The tool is starting to read texture names out of 4DS model files. When a model file is broken or foreign, the user sees no readable explanation in German, English or French. That covers a missing "4DS" signature, the wrong format version, too many materials, and a texture name that is empty, contains "..", or contains a byte no file name may hold. Each of these faults should get a proper sentence in all three languages. That sentence should name the file, the part of the model at fault (header, material N, its diffuse/environment/alpha texture name, its animation) and the offset where it lies.

This file holds the three-language texts for errors. FormatFaultText returns a Trio of German, English and French templates for each FormatFault, and PartText does the same for each FilePart. The templates use numbered slots, %1 for the file and higher numbers for arguments. Both switches end in a fallback of three empty strings. The fault and part enums are gaining model-file members that run up to TextureNameHasByte and ModelAnimation. Unless these switches gain matching cases, those faults fall through to that fallback and the user sees empty text.

The slot numbering has to follow the order in which FaultArguments pushes values, not the order that reads best. For ModelVersion the arguments are Number then Limit, so %2 is the file's version and %3 is the game's. TooManyMaterials passes Count then Limit. TextureNameEmpty and TextureNameHasDots pass the part (with the material number) as %2 and the offset as %3. TextureNameHasByte passes the part, then the byte, then the offset, so %2 is the part, %3 the byte and %4 the offset. German and French word order tempts me to mention the offset first. I can do that by writing the slots out of order in the sentence ("An Stelle %4 enthält %2 das Byte %3"), not by renumbering. NotAModel takes no arguments beyond the file. Its text quotes the signature directly, using each language's own quotation marks.

For the parts, the English wording should match the plain-English EnglishPart strings being added elsewhere, so that logs and the UI say the same thing. ModelHeader has no number. Every other model part carries the material number, counted from 1, in %1 of the part text. The environment, diffuse and alpha names each get their own phrasing so the user can tell which texture name is bad. ModelAnimation names the material's animation data.

I considered one generic "texture name is invalid" message with the reason as an argument. But the enum already splits empty, dots and bad byte into separate faults, and the bad byte needs an extra argument. Separate sentences also translate cleanly, while spliced reason fragments would not agree grammatically in German or French.

A test should walk every FormatFault up to kLastFormatFault and every FilePart up to kLastFilePart. It should check that all three strings are non-empty. For each language, it should also check that the highest slot a template uses equals the number of arguments FaultArguments yields for that fault plus the file, and the same for parts with their index. That catches a template that refers to %4 when only three values exist, and a case someone forgets the next time the enums grow.